Decoding an image file from memory always refuses files over the fixed raster limit of 268435456 pixels and accepts anything below it. Callers cannot ask for a tighter bound. A caller that wants to refuse huge files early, before any memory is sized for them, needs to pass its own pixel cap.

Today DecodeImageFile hands the bytes to Decode with nothing but the progress callback. Each format checks the claimed width and height through ImageSizeProblem, which compares the product against the fixed kMaxRasterPixels. That check runs in the PNG, JPEG and TIFF header paths before any pixel buffers are allocated. Rejecting on pixel count after decoding would be too late, because the memory would already be spent. So the limit has to reach those header checks.

I'll give DecodeImageFile a trailing maxPixels parameter that defaults to kMaxRasterPixels, so existing callers behave as before. I'll carry the value on DecodedImage instead of widening every decoder's signature. ImageSizeProblem takes it as well, with the same default. ReadJpegHeader also needs the value passed in.

One edge case is the message. The "more than 268435456 pixels" text is only accurate for the default limit, so a custom limit gets the plain "the image is too large".

Tests should check:
- an image exactly at the cap decodes,
- one pixel over is refused in each format,
- the default message is unchanged.